The IR-to-runtime translator spends too much memory and time per cached op and tensor. Every op entry keeps its own copies of the package name, the op type and every parameter name, even though these texts repeat across thousands of ops. Every tensor entry allocates separate vectors for its dimensions and dynamic flags, plus quantization storage, even when the tensor is unquantized. Ops with a single input or output also copy a tensor record that already lives in the tensor cache. Footprint should shrink without changing the lifetime guarantees that records rely on.

Today each TranslatedOp reserves room in texts for two entries plus two per parameter, so that the package name, the op type and, per parameter, its name and a string value can be kept there. Each TranslatedTensor holds a std::vector for dims and another for dynamicFlags, plus a QuantStorage by value. Inputs and outputs are always memcpy'd into the op's own arrays. All of this is owned per entry, and names that repeat across ops are duplicated every time.

I'll add sharedText to the translator, backed by an std::unordered_set<std::string>. It is a node container, so a const char* taken from an element stays valid across rehashes. Package names, op types and parameter names then point at these shared texts. The set is kept when the caches are cleared: the vocabulary is small, and a record that outlives a clear can still point into it safely. reserveTexts then counts only the string values, so whoever calls it must pass the number of string-valued parameters. Otherwise keep's guard against growing past the reserve will trip. Tensor entries get inline storage up to kShortRank dimensions, with longer shapes out of line. Dynamic flags and QuantStorage are allocated only when needed. For one-input or one-output ops, tensorArray hands out the entry's own record and keeps the entry in tensors, so the pointer lives as long as the op entry. That works only because a tensor entry never rebuilds its record in place while op entries still depend on it; I need to check the invalidation paths for that.

Tests should check the following. Two ops with the same type share the same pointer for it. Records stay valid after the caches are cleared. Ranks of exactly four and five both translate correctly. A single-input op's config still reads correctly after the tensor cache drops that entry.